When the program is quit, or a list is given up, while the changed address list cannot be written back to its own file, those changes are lost today. They should be kept instead. The rows should go into a new file next to the address file, dated, and no file that already exists should be replaced. The write-fault tests must also cover this new kind of write.

The old leaveFile only wrote the list when it had a path and the sort-and-save worked. If that save failed, the changes were simply dropped. The list-view side now asks the user what to do, and its fallback calls agdFile::saveBeside. That function writes through agdSafeFile to a name built from the address file, ".nicht-gespeichert-" and today's ISO date, adding a number if the name is taken. So this test file's WriterFaults table needs a writer for that path. Its target is adrCsv plus the same suffix and wxDateTime::Now().FormatISODate(), which brings in wx/datetime.h. The test expects the first free name, because the fixture probably leaves nothing there. A date rollover during the run could in principle break this.

This writer always makes a new file. The "read-only file" fault, which marks an existing target read-only, has nothing to act on here. So I add a makesNewFile flag to Writer, defaulting to false, and skip only that fault for such writers. Every other fault still has to leave all files exactly as the snapshot had them, with no half-written file beside the address file.